When a TCP peer resets a connection and our side has not yet handled the reset notice, the next send or shutdown fails with "not connected" (10057) rather than the reset. sockcat, ending its input at that moment, then reports the wrong cause. The caller should hear 10054, the reset.

Today ShutdownSend throws PlatformError with whatever socklayer::LastError() returns. ShutdownWhenSent, SendBufferedData and SendStreamDirect pass the raw error to ReportError in the same way. Once the peer's reset has reached the socket but its notice still sits unprocessed on the loop, the system answers with follow-on codes. One is NotConnected. Another is AfterShutdown, even though we never shut the socket ourselves (m_sendShutDown is false). The real cause is hidden behind these. I'll add a single translation step that all four paths use, not patch each call site on its own. It applies only to a TCP socket that was Connected or Closing and has a valid handle. In that case it reads the socket's pending error through GetOption(Error) and returns it if it is nonzero. Otherwise it falls back to ConnectionReset. Every other error passes through unchanged.

The test closes the server socket with linger 0, which produces a reset on loopback. It then calls ShutdownSend without pumping the loop. It expects error 10054 and no error event. Wine sends no reset in this case, so the test is skipped there.